The POP3 client can only log in with USER/PASS, but many servers want APOP or a SASL mechanism (SCRAM, PLAIN, LOGIN, OAuth). During AUTH the server sends "+ " continuation lines, and the reply reader rejects these as not being POP3 replies. A SASL log-in needs those challenges read and handed back to it.

Right now the reply reader's request carries only its waits: silence before the first byte, silence after later bytes, and a deadline. Its outcomes are positive, negative and failed. Any status line that is neither +OK nor -ERR fails the read with a protocol error. That is correct outside of AUTH. Inside an AUTH exchange, though, RFC 5034 §4 has the server answer with "+" alone or "+ " followed by base64, and the client must answer that line. So I am adding a per-request flag, m_bChallenge, which defaults to false. With it I add a kChallenge outcome that carries the text after "+ ".

I am making it opt-in per request rather than a general acceptance of "+ ". That way a stray "+" after USER or STAT is still a protocol error. Only the AUTH rows in the command table ask for it. Edge cases: a bare "+" should yield empty text. "+OK" must stay positive. "+x" without a space is still not a reply. Tests should pin all three, plus the flag being off by default.